When an Application is destroyed, it clears the global window pointers (un_spr, Form2, Form12, Form3, Form4) even if they now point at another Application's windows. A later or overlapping run then loses its windows. Teardown should clear only the pointers that still refer to its own windows.

Today ~Application sets un_spr, Form2, Form12, Form3 and Form4 to nullptr without any check. It then resets its owned windows in order, with the data module last. That is fine when only one Application ever exists. But if a second Application is built before the first is torn down, as can happen in tests or on a restart, the second one has already pointed those globals at its own windows. The first one's destructor then wipes them, and any code reaching a form through a global finds null.

My fix is to compare before clearing. Each global is set to null only if it equals the matching member's get(). I use one small generic lambda for this so the five pointer types need no repeated if statements. The globals are still cleared before form4, form3, form12 and the rest are reset, so nothing can reach a window through a global while that window is being destroyed. If a global is already null, or points elsewhere, it stays as it is.

A test should create two Applications and destroy the first. The globals should still point at the second one's windows. After the second is destroyed, they should all be null.